While scanning, the word buttons always take a highlight step, even when no predicted word is at all likely to be the one meant. Each step costs the user a full scan time. Words should be offered under scanning only when at least one of them is likely enough to be worth that step. The user's own learnt words should always count as worth it.

Today frmTalk::showPrediction fills the word buttons whenever wordsShown() is true. The scanner then steps through them before the kana, so a run like お, with dozens of roughly even completions, makes the user wait for nothing. I plan to give each Completion a share: its lexicon weight divided by the total weight of every lexicon entry that begins with the run, including the run itself as a word. A word is worth a scan step if some completion's share reaches a threshold. Taking the share among only the words shown would be wrong, because a short list makes any word look dominant. Leaving out the run itself would also be wrong, because then お could never lose to itself. User words keep share 1, so they always pass. Under scanning, showPrediction checks this gate. addPredictions should then use m_wordsShown so the board facts match what is on screen. The simulation needs the same gate for its board facts and its word choice.

The test should pin down each case. ありがとう standing alone passes. お, where the run weighs most, fails. おか, with おかね at 50 and おかし at 40, still passes. An unknown run gives an empty list and fails. A learnt おむすび under お passes.